The SOAP and HTTP test servers each carry their own hand-written copy of the same thread-and-listen startup and shutdown code, with a raw thread pointer deleted by hand in the destructor. Both should share a single implementation so that fixes apply to both and nothing is duplicated.

Today the SoapTestServer constructor creates a QThread. Inside that thread it builds a SoapTestListener from m_state, listens on QHostAddress::LocalHost at port 0, and stores serverPort() in m_port. It then releases a QSemaphore and runs a QEventLoop until the thread quits. The destructor quits the thread, waits for it and deletes the raw pointer. HttpTestServer does exactly the same thing with its own listener type. I plan to move this logic into a small header-only ListenerThread. It takes a factory that returns a std::unique_ptr<QTcpServer> and owns the thread through a unique_ptr. A factory is needed because the listener has to be constructed inside the new thread, so each server passes a lambda that captures a copy of the shared state.

Member order now matters. m_state is declared before m_listener, so it is initialised first and destroyed last, after the thread has been joined. Because ListenerThread's destructor quits the thread and waits for it, SoapTestServer no longer needs its own destructor, and port() forwards to m_listener.port(). The headers drop the forward declaration of QThread, and the .cpp files drop the Qt includes they no longer use. Existing tests should go on passing unchanged. What they need to pin down is that port() is non-zero once the server is constructed, that requests are answered, and that destroying the server shuts the thread down cleanly.